When a forward fetch reads a fresh row that joins the cache as the last pending row, the step decides whether the row goes on the twin road only after the pending count has grown. The decision should be made from the row just read, so that the step lands on the right road.

Today, in the `bAppendsPlain` branch of `bFetch`, the code increments `m_nPendingRows` and then calls `_nFreshStepLanded` with `held` set to true. That flag skips the in-cache test, and then `_bFreshRowTakesTwin()` is asked inside the helper. By then the pending count has already moved on, so the question is probably answered against a different state than the one the `bAppendsPlain` test just read. The `held` flag exists only for this one caller, so the shared helper carries a special case it should not need.

I will ask `_bFreshRowTakesTwin()` first, before the increment, and land the row directly in `bFetch`. That means `_TwinRowLanded` on the twin road, and otherwise `_bLandInCache(row, true, 1, 1)`, returning FALSE if it fails. On success it sets `*moved` to 1 and `*out` to 0. Then I can drop `held` from `_nFreshStepLanded` in both the declaration and the definition, and its condition goes back to the plain range and cache check. Any other callers that pass `held` still need a check. A test should fetch forward onto a plainly appended pending row, once where the twin road applies and once where it does not. It should check the road taken and that `moved` is 1 and `out` is 0.